The task list file and the clipboard hand-over still have gaps. A hand-over can bring a name longer than a folder name may be, or an id of any length. A list can grow past the amount start-up reads, so the next start finds it cut short. Names read back from the file are not held to the hand-over's rules. Attributes set on an element that lacked them may also land out of place. The list should never outgrow what start-up reads, and a refused task should stay on the clipboard. Every name should meet the same rules wherever it comes from.

Today the hand-over already turns away a wrong marker, names that leave MyDesign, ids with a slash or backslash, and ids that end in a line end. Nothing bounds the length of either field, though. A name becomes a folder, so it has to fit in 255 bytes of UTF-8. I mean bytes, not characters: 85 three-byte characters pass, and one more ASCII letter after them fails. The id I want to cap at 64 characters. A surrogate pair has to count as one character, or an id of 63 letters plus an emoji would be refused while 64 letters pass. The check should also stay cheap on huge inputs. A 17 MiB name, a fourth field of a million semicolons, and a text that is nothing but a million fields each have to be decided quickly. The extra fourth field stays ignored, as it is now.

The list file has a related problem. Start-up reads only a bounded amount of the list, so a save that writes more leaves a file the next start cannot parse. I plan to name the bound kMaxTaskListChars and add hasRoomFor(items, next) so the hand-over can ask before it appends. saveTaskList has to refuse a list one byte over the bound and leave the old file untouched. A list of exactly the bound has to save and read back whole. Alternatives would be to truncate, to drop old tasks, or to raise start-up's read limit. Truncating or dropping loses user data without a word. Raising the limit only moves the edge. Refusing at the door keeps the file whole, and the task can wait on the clipboard until there is room. The upload-level tests check that the clipboard keeps the text when the task is not taken.

Restoring should apply the same rules. A file edited by hand, or one written before these limits, can still hold "../../x", an id with CR LF, an id with a blank, a 256-byte name, or a 65-character id. Such elements should not vanish, because the defective-element tests elsewhere keep them in the list. They should come up as unfinished with their names exactly as stored, so that nothing built from them reaches a folder or an FTP command. The longest legal pair, 85 three-byte characters with a 64-character id, still has to restore as completed and confirmed.

The writer needs one fix too. When item.set adds an attribute the element lacked, the order has to stay put. dno, wdno, uped and real go first in that order, whichever of them exist, and the others follow. The exact-form test pins one element built out of order to dno, uped, real, aa, note.

For the size test I pad one element with a note attribute. The padding is computed from the bare element plus the length of an empty note, and I first check the padding arithmetic by hitting exactly 1000 bytes. Then I probe both sides of the boundary for hasRoomFor and saveTaskList. A small element helper builds confirmed elements for the restore rows.

readAll now comes from the shared file fixture, so I include FileFixture.h. QElapsedTimer is no longer used and goes.